The header comment on the mechanism-fitting code leaves out several things. It doesn't say which least-squares method is used, or that this file is where the drawing's dimensions come from. It doesn't say where the second drive pin sits. It also doesn't give the pixel coordinate convention or how a table entry maps to a piston's outer face. Without these, the fitted figures are easy to misread.

The header now says the rocker and rod dimensions are fitted "by least squares" to the pistons' outer ends in the Part 1.2 table. That is all it says. It doesn't name Levenberg-Marquardt. It doesn't place the left rod's second pin, which sits half a turn round the crank on the counterweight. Most importantly, it never defines the coordinates. Frame pixels run with y down, and pixel (i, j) covers [i, i+1) x [j, j+1). A table entry is the column of a piston's outermost pixel. So the left piston's outer face is at x = entry, but the right piston's is at x = entry + 1. That off-by-one is easy to get wrong, and it shifts the right side's fit by a pixel.

I'm only rewriting the comment here. The printout in the driver is being reworded alongside it to say the lower arm angle is measured "outwards from straight down". Whether the fitting code really applies the +1 to the right side still needs a look. A test should check that a known right-side entry gives a target face one pixel further out than the same entry on the left.